The loan store keeps private helpers for saving a record's child rows and deleting rows the record no longer has. The upcoming financing contracts need the same save-and-prune behaviour. It should be available to any store instead of being reimplemented per store.

Today LoanStore::write saves each child list (lines, parties, lenders, attachments) through a file-local storeRows template that reads r.ID directly. It then calls its private removeDropped. That member selects the IDs under a key column, skips the kept ones and deletes the rest through statements_. Both are bound to LoanStore, so a financing store would have to copy them. I'm moving them next to RowMapper as saveRows and removeRowsNotKept. The removal now takes the StatementCache as a parameter instead of using the store's own db_ and statements_. Rather than assuming every row type has a field called ID, RowMapper exposes its id member pointer through idMember(), and saveRows reads the ID with r.*table.idMember().

Moving removeDropped's select-then-delete body into the shared source still needs a look. Its select currently runs through db_, which the free function won't have. The note that table and column names must be caller constants stays with the declaration. LoanStore's header loses removeDropped, and the QSet include leaves loan_store.cpp. A test should confirm that saving a loan again after dropping a line or party deletes exactly those rows. The rows that remain should keep their IDs.